The minutes of final results give the wrong result to many pupils. A pupil is marked "R" whenever any subject in the grid prints no average or one below 5,0. That includes subjects that take no grades, such as ENSINO RELIGIOSO, subjects that never retain, and subjects the pupil is exempt from. As a result, whole primary classes can come out retained. The "A"/"R" column should record the year's decision as the final position makes it. One exception should stay: a subject that takes grades and may retain, but has no grade row for the pupil, still marks him "R", so the secretary can see which grades are missing.

Today finalCells decides the result by itself. It walks the list of printed averages, treats "-" and "D" as 0, and sets failed when any value is below five. It sees the subjects only as a list of Media, so it knows nothing about the subject behind each average. A subject marked MATAVANOT "N" prints "-" and retains the pupil. So does a MATREPROV "N" subject with a low mean, and so does an exemption. The rule is simply a different one from the one the final position uses.

The obvious local fix is to pass the subject flags alongside the averages and filter inside finalCells. That would mean writing the final position's rule a second time, and the two copies would drift apart, which is what has already happened. I would rather ask the rule that already decides the year, retainedInYear, with the class and the roll number. I'll wrap it in finalMinutesRetained and pass the answer to finalCells as a plain bool. That leaves finalCells responsible only for the cells: dashes, printed averages, the transfer mark, and the back of the sheet. The comment that "-" counts as 0 goes away, because the cells no longer judge anything.

The minutes keep one rule of their own. retainedInYear probably cannot judge a subject with no rows, and the minutes would then print a year with a blank average and an "A". So finalMinutesRetained adds a second check. A subject retains when it takes grades (gradeKind not "N"), may retain (fails "S"), has no rows according to finalResult's hasRows, and the pupil is not exempt from it. The header comment at the top of the file has to say this, replacing the old description of "R".

The edge cases I want covered are these:
- every subject passing;
- a no-grades subject without rows;
- a never-retaining subject, both below 5,0 and with no row;
- an exempt retaining subject with no row;
- a retaining subject with no row, which should be retained;
- a mean below 5,0, which should be retained;
- a recovery exam ("05") that lifts the mean, which should pass;
- a row whose grade is -1 in a retaining subject, which should be retained.

For the layout, the earlier behaviour stays. Transferred pupils before the cut-off get dashes plus a result. With 15 subjects, the transfer mark is not overwritten. The verso returns empty cells plus the mark. The one call site in readFinalMinutes passes finalMinutesRetained(*cls, p.chamada). Any other callers of finalCells would need the new argument, and I'll check for them.

The tests get a small flaggedClass helper that sets gradeKind and fails the way the subject register would, with exemptions in all four periods. A table of cases then pins down finalMinutesRetained. The existing finalCells test changes to pass the result explicitly. A subject without an average now prints "-" next to an "A".

I also want an end-to-end test on the demo school. It reopens 2025 by setting PARSITRES to 'N', runs runFinalPosition for 1S and 1C turma A, and reads ATATIPRES at ATADATBIM '00' per roll number, keeping "R" if any row says so. It then checks that each pupil's cell after the last subject matches. Pupils with no rows at all are skipped. The test requires at least six comparisons and at least one approval, and for 1S it confirms that the grid contains REL, so the no-grades path is actually exercised.